The corpus charset test collects every Name param from a help file's decoded contents file and expects each to appear in the tree. Some help files, xtreme3d among them, have entries their author commented out. The test treats those as real entries and fails wrongly. Commented-out entries should be ignored.

Right now the test decodes the contents file with iconvProgram into a const string. It then runs a case-insensitive regex for `<param name="Name" value="...">` over the whole text and puts each captured value into the `names` set. The regex has no idea about HTML comments. When an author wraps part of the contents in `<!-- ... -->`, those names still land in `names`. The tree probably never holds them, so the comparison fails even though the tree is correct.

The fix is to strip comments from the decoded text before scanning, so `contents` can't stay const. A non-greedy `<!--[^]*?-->` removal covers multi-line comments; `[^]` matches any character including newlines under ECMAScript. Doing it after the empty check leaves the skip path untouched. An unterminated `<!--` stays in place, which is acceptable. With this in place the test checks that tree names equal only the live entries.